Goods units have no history of what happened to them. Every way a unit is written should leave a record: stock-in, issue, cancelling an issue, store sale, taking a unit back out of its sale, return, correction and deletion. Today a unit taken back out of a store sale through the sales form's list would be recorded as a plain hand correction (修改), which is wrong. It should be recorded as a store cancellation (卖场取消).

The list (DataSet) writes its rows through a TableWriter. The writer is gaining unit history: an insert into hwgl is recorded as 入库, an update as 修改 with each changed cell's old and new values, and a delete as 删除. The writer can also be told a different event for updates through its setUnitEvent. But nothing on the list reaches that setting. So SalesForm::nn1Click, which clears pjh, ckrq and khmc and posts, would be logged as a correction.

I'll add setUnitEvent to DataSet and have it pass the event straight through to writer_. That means DataSet needs <optional>. I'll also add a scoped RecordedAs, like ControlsDisabled, that sets the event and resets it to nullopt in its destructor. Then an exception out of post() can't leave the list mislabelling later edits.

Setting a per-post argument instead would mean changing post()'s signature and every hook path. The scope keeps the call site to one line placed just before post().

A test should pin down two things. A unit taken back out of its sale through the form is recorded as 卖场取消. An ordinary edit afterwards is recorded as 修改 again.